Loading an old session from the history list reads every record into memory and only then puts them into the buffer all at once. A large session therefore has to fit in memory whole, and nothing shows in the buffer until the read is finished. Pressing "Cancel" throws away everything read so far. The crash-restore path already fills the buffer piece by piece while reading. History loading should work the same way: records appear as they arrive, and a cancel keeps what has already come in, as the fleet's "Load" does.

Today `OfferRestore` and `HistoryBtnClick` read a session in two different ways. `OfferRestore` passes a callback to `archive_->Restore`. Each slice of records is wrapped in a shared pointer and posted with a queued `invokeMethod` to a local `QObject`. While `RunWithProgress` keeps the window going, the event loop feeds each slice to `buffer_.AddRecords` as restored arrivals. Afterwards `sendPostedEvents` drains whatever is still queued, before sweeps and the download are restored. `HistoryBtnClick` instead calls `LoadSession` to get one `std::vector<TMeasRecord>` and adds it to the buffer only when the read succeeded and was not cancelled. A big session is held in memory whole, and a cancel discards all of it.

The fix is to give the history path the same streaming. The archive side needs `LoadSession` to accept the same `RecordSlices` callback that `LoadSessionRecords` apparently already understands. I add it as a defaulted trailing parameter so other callers keep compiling. With slices set, the returned vector is probably empty or unused. I should check `LoadSessionRecords` to confirm it does not also accumulate the records it hands out. If it did, memory use would not change.

I could copy the posting lambda into `HistoryBtnClick`. But the queued invoke, the local receiver object and the final drain all have to be right together, and having two copies invites drift. So I pull them into one private helper, `PutBackAsRead`. It takes the progress label, the total, whether "Cancel" is offered, and a read function that receives the `WorkProgress` and the slices callback. It returns whatever `RunWithProgress` returns. Both call sites become short: restore passes `false` for cancellable and a total of 0, as before, and history passes `true` and the summed arrivals.

One edge case matters more than it looks. In the current restore code the drain runs only when `RunWithProgress` returns normally. If `ValueOrFailure` throws because the read failed midway, the local `QObject` is destroyed with its posted events, and those slices are silently lost. The buffer then holds fewer records than actually arrived. I put the drain in a `qScopeGuard`, so it runs on every exit, whether success, failure or cancel. The guard is declared after the receiver object, so the drain runs before that object is destroyed.

Cancel behaviour changes on purpose. When the user cancels a history load, the slices already posted stay in the buffer, matching the fleet's "Load". The comment should say these records are also in the archive as restored arrivals, so keeping them is consistent. The sweeps are still read only when the load was not cancelled. `sweeps_.Recorder().Restore` runs only when `loaded` is true. A partial record set with no sweeps is acceptable. A partial set with sweeps that may refer to records that never loaded is not. The header gets `<functional>`, a forward declaration of `WorkProgress`, and the `ArchiveSessions` include for `RecordSlices`.

Tests should pin down the following. A history load feeds the buffer in several slices rather than one. A cancel partway leaves the already-read records in the buffer as restored arrivals and does not restore sweeps. A read that fails midway still has every posted slice in the buffer before the failure surfaces. In the restore path, all records are in the buffer before the sweeps and download are restored.